Opening a COM port today only takes an flock plus TIOCEXCL, so the port also opens while another program, such as a terminal program or a modem prober, has the device open without a lock, and the two would share its bytes. A port's place that holds something other than a terminal also counts as a port. CreateFileA should refuse both. Failures of the system calls made while opening and while setting the modem lines should be reported, not ignored, and should be testable.

Today CreateFileA takes the flock and TIOCEXCL and sets raw mode. A program that opened the device without a lock is never seen, so we read bytes meant for it. I will scan /proc/<pid>/fd and fstatat each entry, looking for a character device whose st_rdev matches ours. I skip our own pid, because our own opens already run into the lock. A process whose fd folder I cannot open is skipped; that is another user's process, or one that has just ended. So the check covers only what we may look at, which is our own processes, or all of them for root. I will say that in the header. I also check that the target is a terminal, so a file, folder, fifo or /dev/null at a port's place is no port.

setModemLine ignores the ioctl result today. It should report failure, but still treat ENOTTY as fine, since a pseudo-terminal has no modem lines. To test these paths I add a seam, FailCommSystemCall, covering TIOCEXCL, tcsetattr, tcflush, TIOCMBIS and TIOCMBIC. Tests should check that each planned failure is reported and that an abandoned open closes its descriptor.